The `ports` command prints text it does not control straight to the terminal. This includes device names, descriptions, URIs, printer state words, fixes, origins, statuses and the print-queue problem. A printer or a hand-edited configuration can put control or escape characters in these, and they then reach the user's terminal unchanged. The readable listing should show such text harmlessly. JSON output should be written as JSON, not as readable text. The two-line "kept, but cannot be used" warning from `ports set` should come out as separate messages. `ports set --json` is accepted today and silently ignored; it should be rejected as a usage error.

Today `Readable` builds the listing from two sources. The `PortReport` entries carry uri, origin, status, fix and printer words as QStrings. The `OutPortDevice` records from the library carry node, description, uri, fix and printer words as C strings. Everything goes through `.arg()` as is, after `Text()` for the C strings, and ends up in `PrintResult`. `List` also sends the JSON document through `PrintResult`, the same path as the human listing. That is the wrong path for machine output if the console layer treats the two differently, which it now probably does with `PrintJson`.

The cause is that none of these values are ours. A device description or printer state comes from the hardware or a server. A URI or origin can come from the configuration file. Any of them can hold an escape sequence that moves the cursor or rewrites the screen. I put `TerminalSafe` around each value where it enters the text. I do not apply it to the finished listing, because that would also escape the newlines and indentation I add myself. For the C-string fields I add a small `Shown` helper that combines `Text` and `TerminalSafe`, so every device line reads the same way and none gets missed. The port name and `KindWord` are our own words and stay unwrapped. So do the literal "none" and "the default queue".

The queue problem line needs care. `found.QueueProblem()` returns text that is already converted, so wrapping that is possible. But to keep one pattern for all library strings, I read it from `OutPortDeviceListProblem(found.queues.get())` through `Shown`. I still use `QueueProblem().isEmpty()` as the condition. I should check that the two agree on when there is a problem, and probably that `QueueProblem` is built from the same call.

JSON stays unescaped. The values are strings inside a `QJsonDocument`, and the serialiser escapes control characters itself. Passing them through `TerminalSafe` would change the data a script reads. So `List` branches: `PrintJson` for `--json`, `PrintResult` otherwise. The `show` command gets the same split, so both commands behave alike.

In `SetPort` the warning is a single string with an embedded `\n` before "fix:". If `PrintMessage` now makes its argument terminal-safe or treats it as one line, that newline would be mangled. So I collect the lines in a QStringList and print each with its own `PrintMessage` call. The uri and status in the warning are left to whatever `PrintMessage` does; that still needs a look. Separately, `RunPorts` accepts `--json` for `set` and ignores it. A script asking for JSON would then get plain messages. I reject the combination with `UsageError` and a translatable message through `QCoreApplication`, which needs the extra include.

Tests should check several things. A device description or port status containing an ESC byte must appear escaped in the readable listing and unchanged in the `--json` output. A fix with a newline in it must not break the line layout. `ports set COM1 <unusable uri>` must print the warning and the fix as two messages. `ports set … --json` must exit with the usage status and save nothing, since the check comes before `SetPort`. The empty-devices case must still print "none found".